Calibrating UPQ params with an out-of-range design_source byte (anything other than 0 or 1) should fail cleanly with a Format error naming the bad byte: "UpqParams: invalid design_source byte N (expected 0 or 1)". That check should sit in the documented order of calibration failures, after the geometry checks and before the empty-sample check. A test should lock this behaviour in.

Today the UpqCodecCalibration Failures test always calls calibrate_upq_params with design_source 1. So the table of failure cases cannot test how the function handles a bad design_source at all. The header comment for the params function now lists a Format error, "UpqParams: invalid design_source byte {} (expected 0 or 1)". It sits after check_geometry and before the empty-sample error. The implementation probably needs a look to confirm that it validates the byte at that point. I add a design_source field to the Case struct, defaulting to 1, so every existing row keeps its current behaviour without edits. The loop then passes c.design_source instead of the literal.

The new row uses dim 16 and cells 256, which are valid geometry. It has one well-formed sample of 16 ones and design_source 2. It expects exactly that Format message with byte 2. Because the sample is non-empty and the geometry is valid, the test pins the error to the design_source check alone. This keeps a rejected byte from being hidden by some other failure.